Moving many stored files to the trash today takes one commit per file, and the storage's lock is held the whole time. Deleting a large selection is therefore slow. We want a way to move a set of files to TRASH together under one commit. The result must leave the same rows as moving the files one at a time. Each file should be told its own result. A file that cannot move, such as a path with no row or a repeated path, should not stop the others. A failure or crash partway through must leave every file either fully moved or back where it was.

Right now the storage moves one file per call: MoveFileToTrash, RestoreFile or PurgeFile. The move intent file records a single kind plus one from/to pair, each field ended by a NUL. A caller that wants to trash many files has to loop, and every iteration pays for a commit, an intent flush and a lock cycle. On the storage side I am adding MoveFilesToTrash. It takes a list of paths and a callback that receives each path with its rc. The intent becomes a kind followed by any number of pairs. This file is the trash test suite, and it needs to cover the new entry point. That includes its crash-recovery behaviour, because the intent now carries several files.

The kill harness is the part I need to extend. KilledMove currently picks the operation with an inline ternary, and TrashKillTest::Run duplicates that logic. I will pull both into a single helper, RunMove, so that the child process and the parent fixture dispatch the same way. It gains a "group" kind. The child receives only string arguments, so the group's paths travel as one argument separated by '|'. The split loop has to handle the last segment correctly: find returns npos, which I clamp to size. Running `at <= size` also produces a final empty segment on an empty string. That is harmless, because the tests never pass one. After this, WalkKills can drive a group exactly as it drives single moves. The new kill test trashes copies_[2] and copies_[0] together. Its undo restores both, so each kill step can be checked as either fully finished or fully undone for every file.

The direct test needs to pin down equivalence with one-by-one moves. I will move files 2 and 0 individually, record Rows(), restore them, and check that the rows match the original state. Then I will run a group containing those two files plus two bad entries: a path that escapes FILES ("FILES/../fileidx.db") and a repeat of copies_[2]. The expected behaviour is that the overall rc is STORE_FAILED and the callback fires once per entry, in order. The good entries get STORE_OK and the bad ones get STORE_FAILED. The rows should equal the one-by-one result, and the trashed files should be byte-identical to their sources and read-only. No intent file should remain.

The harder case is a failure in the middle of the group. I will use a fault plan that fails the second rename with EIO. The group has to roll back: the first file's rename is undone, no row changes, and the stored file list is unchanged. For the callback results, I am choosing to report the failing file exactly as a single move's failed rename is reported, which is STORE_COPY_ERROR. The other files are reported as STORE_FAILED, as in a failed commit. Mirroring the single-file path keeps callers consistent. A clean retry afterwards must succeed and leave every file under TRASH, which proves nothing was left half-held.

One alternative would be to have callers loop over the existing single-file moves inside some outer transaction. I am not doing that, because the intent file and the recovery on open are keyed to one pair. Recovery from a crash across several files only works if the intent lists all the files that the one commit covers.

Elsewhere, the fault-sweep road for deleted data gains a "trash group" case, and the storage caps the number of files per commit. I still need to check that the '|' separator never appears in the fixture's copy paths. They look like generated names under FILES/, so it probably never does.